Drawing a chart of a special function today means sending one request per x value, and each request probably leaves its own history entry. A caller should be able to ask for the function sampled over an x range in one request and get back all points at once. Points where the function is undefined should be reported as missing, without failing the request.

The JSON record for SpecialFunctionRequest maps only function_name, x, y and n. The response record maps function_name, value, description and report_lines. A chart therefore needs one call per point. The core request is gaining optional plot_from, plot_to and plot_samples, and the response is gaining a plot vector of SpecialFunctionPlotPoint, which has x and an optional y. The binding layer has to expose all of this. I add the three request fields, a new record for the plot point, and a "plot" field on the response. The optional y has to come out as JSON null where the function has a pole, and the plot has to be an empty array when no plot was asked for. I am assuming the JSON layer maps an empty optional to null, as the other optional fields do.

The test should check several things. Gamma over [-1, 1] with 5 samples should give null at -1 and at 0, Γ(-1/2) at the second point, and 1 at the last. The whole call should leave exactly one history entry. Without the plot fields, plot should be empty. An empty range, a sample count of 1, and a count of 5000 (above the 1001 limit) should each be rejected.